Whether a new file was written straight to its target or staged beside it is currently worked out again during recovery, from the run's folder-creation records. That guess can differ from what the run actually did. For example, a folder may be logged as created but turn out to exist already. Recovery and undo should follow exactly what the run did with each file, as written in the log.

Today StagingMap collects every DIR folder of a run, both from the log and from ChangeLayer::CreateFolder through AddCreatedFolder. InPlace then calls a file in-place when it did not exist, is outside any replaced folder, and its parent matches a created folder. CreateFolder writes the DIR record and registers the folder before CreateDirectoryW runs, and it treats ERROR_ALREADY_EXISTS as success. So a folder the run never made still counts as created, and its new files go in unstaged. Recovery, meanwhile, re-derives the same answer from DIR records rather than from the decision itself. I want the choice made once in StageFile and recorded in the FILE line as a third state, HERE, next to OLD and NEW. StagedFile and PlanCompletion should then read Record::inPlace, and the created-folder set can leave StagingMap for a per-run set in ChangeLayer. That set is filled only when CreateDirectoryW really succeeds in a run.

FileWrite must force inPlace off when the file existed. Record equality, FormatRecord and ParseRecord must handle the new state, and the format version goes to 3. Logs from version 2 runs that wrote files in place still need a look, since they carry no HERE. Tests should cover the HERE round trip and FileWrite with existed true. They should check that StagedFile returns the target and PlanCompletion publishes nothing for a HERE file. They should also pin that a folder that already existed does not make its new files in-place.